The main window wires up only the game screens and the record book. The progress, season list, team plan, roster, honours, career, recruiting and school screens need their commands hooked in too, so that their menu items work. Screens also need a shared way to open one another, since one subsystem's screen sometimes has to bring up another's. Without this the menu items stay inert.

Right now the CMainFrame constructor builds GameScreens and calls two installers, InstallGameScreenHandlers and InstallRecordBookHandler. Each installer gives commands their handlers through SetHandler. A command is only available when it has a handler and its rule allows it, so every other screen's command stays unusable. The frame header is gaining a ScreenLinks member, reached through links(), so that one screen can open another without the frame knowing the details. That points to each screen subsystem keeping its own installer in its own header, instead of all the wiring going into the frame.

I'll include the eight new command headers and call InstallProgressHandlers, InstallSeasonListHandlers, InstallTeamPlanHandlers, InstallRosterHandlers, InstallHonoursHandlers, InstallCareerScreenHandlers, InstallRecruitingScreenHandlers and InstallSchoolScreenHandlers. They go after screens_ is created, so any handler that reaches screens() finds it, and before the stateChanged connection and the first UpdateCommandUI, so the initial enable state reflects every handler. The order among installers probably matters only if one writes to links() and another reads it while installing, which I still need to check. A test should confirm that each of these screens' commands has a handler once the frame is built, and that a cross-screen link opens its target screen.